The reference model of script token replacement (replace the leftmost token, search again from the start, stop when none is left or the next replacement would pass the length limit) is copied in several tests. The copies have already drifted: one ignores the limit entirely. Every test and fuzzer should check the rewriting against one shared model, so they cannot disagree about what correct output is.

This fixed-text test keeps its own ReplaceLeftmostRepeatedly. It loops on text.find(token) from the start and breaks when text.size() - token.size() + replacement.size() would exceed limit. The fuzzer has a near-identical copy with the limit fixed at kLimit. The host test's Rewritten has no limit check at all, so for long inputs it would expect output longer than the rewriter can produce. That divergence is the real problem. I'll keep one version in the support models header, under qc::test, taking the limit as a parameter, and have all three callers use it. Here that means deleting the local helper, including support/models.h, and passing capacity - 1 as before. I'm not putting the model in the production fixed_text code: the point is an independent reference to compare the buffer implementation against.

The other callers then need the same treatment. The fuzzer passes kLimit explicitly. Rewritten builds the MakeGoid prefix and chains two calls with kTextBytes - 1. The tests should still pin down that the in-buffer result equals the model for every capacity, that the guard bytes stay intact, and that a replacement which would overflow stops all further replacing, not just that one. The model's behaviour must not change in the move.